The graphics test helpers and the other test and benchmark sources are out of step with the formatting rules the rest of the code follows. Some lines run well past the 100-column limit. Access specifiers sit flush with the `class` keyword instead of being indented one level. Short one-line bodies and `case` labels are packed onto single lines. Streamed failure messages wrap at awkward points. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour. That way later edits to the tests produce diffs that show only real changes, not whitespace churn.

The shared test header in namespace qv::gfx::test defines several helpers: TempPath, Params, SetGameStates, the DeviceTest fixture with its texture-loading helper, and ExpectGolden. They compile and work. Their layout does not match the project's formatter settings. Several calls exceed 100 columns: the CreateDevice call inside MakeDevice, the D3DXCreateTextureFromFileExA call wrapped in EXPECT_EQ, and the ChannelDiff condition in the golden comparison loop. The `public:` label sits at column zero. TempPath's body is squeezed onto the declaration line. The ASSERT_TRUE message in ExpectGolden is aligned under the stream operator rather than moved to its own continuation line.

The cause is simply that these files were written or edited without running the formatter. The fix is mechanical. I will apply the project's clang-format style, which from the surrounding code indents access modifiers by two spaces, uses a 100-column limit, puts function bodies on one line only inside a class definition, and keeps case labels and their bodies on separate lines. I am choosing reformatting over hand-tweaking individual lines. Partial manual fixes would drift again and would not settle the question for the next person who runs the tool.

The main risk is that a "whitespace only" edit changes meaning by accident. The ones I need to check are places where a statement is split around a brace-less `if` or `for`. One is the nested loops in ExpectGolden, where the condition `ChannelDiff(...) > 1 && ++bad <= 5` gets rewrapped. The short-circuit order must stay the same, so the counter increments only when a pixel actually differs. Another is the one-line `for` loops in the texture test and the BMP writer, which become two-line bodies without braces. Each still controls exactly one statement, so behaviour is unchanged. The streamed `<<` messages on ASSERT_TRUE are only moved onto continuation lines. The text "missing golden image" and the hint about QV_UPDATE_GOLDEN=1 stay word for word.

Beyond this header, the same pass has to cover the texture test, the primitive test, and the blend benchmark. In those files, `protected:` labels get the same indent. The CaseName switch gets its cases expanded. The local vertex struct V and its four-element initialiser in the strip drawing path get split across lines. Long D3DX and CreateDevice calls get rewrapped. It would be worth confirming that there is a checked-in .clang-format file, and that a formatting check in CI or a pre-commit hook covers the test directories, so this does not come back. I have not yet looked at whether that exists.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still builds and passes unchanged, including the golden-image comparisons and the primitive tests. Running the formatter a second time should then produce no further edits. That second run is the practical check that the files are now stable under the tool.